When two Ventrik programs run at the same time, for example the window and a command line, both load the saved job queue and both write it back, and each overwrites the other's changes. A `ventrik queue add` run while the window is open can lose its job, and either program can start or clear a queue the other is working on. There should be one owner of the saved queue at a time. Jobs added from any other Ventrik should end up in the owner's queue. Only the owner should run, check or clear it, and the others should say why they refuse.

Today `Session::restoreQueue` reads queue.json, sets `m_keepQueue`, and from then on `saveQueue` writes every change to the file. Nothing stops a second process from doing the same thing. Two sessions therefore each hold their own copy of the jobs and save it over the other's. `addJob` only appends to the local `m_jobs`. `startQueue` and `checkQueue` only check `begin`, so both processes could run the same jobs against the same targets.

I want ownership to come from a lock file next to the queue, held for the life of the program. `QLockFile` fits: a lock left by a crashed process is detected through its pid and taken over, and I set the stale time to 0 so a long-running owner is never treated as stale. A process that fails `tryLock(0)` in `restoreQueue` only loads the file to show it. It never sets `m_keepQueue`, so it never saves.

A non-owner's new jobs still need to reach the owner. I considered having it rewrite queue.json directly, but that brings back the race. Instead the non-owner appends the job to a separate inbox file, guarded by its own short-lived lock so two command lines adding at once both keep their jobs. The owner drains the inbox when it restores the queue, and again whenever a `QFileSystemWatcher` on the data directory reports a change. Draining merges the jobs through `m_jobs.addJob`, which saves them. The non-owner also appends the job locally so its view matches.

Edge cases:
- The owner may exit while the other program is still up. `ownsQueue` retries the lock each time it is asked. If the lock is now free, it re-runs `restoreQueue` and takes over the saved queue, inbox included.
- `restoreQueue` can now run twice, so the lock object is created once and the directory watch is connected only once.
- An inbox that cannot be read is set aside, the same way an unreadable queue file is.
- `startQueue` and `checkQueue` refuse on a foreign queue and emit a new `QueueInUse` problem that carries the owner's pid from `getLockInfo`. That needs a `ProblemKind` value and matching text.
- On the command line, `queue clear` has to refuse when the queue is owned elsewhere. `queue add` has to report that its job went to the other program.
- If writing the inbox fails, that is reported as `SaveFailed` on the inbox path.

The test should use two sessions on the same paths:
- The second one does not own the queue but shows the saved job.
- A job it adds shows up in the owner's queue and in queue.json.
- `startQueue` on it fails with exactly one `QueueInUse` problem naming this pid.
- After the owner is destroyed, the second session owns the queue with both jobs.